Window creation in the GTK backend tracks every GLib/GTK reference by hand. Each early exit in window creation has to repeat the right mix of widget destroys, unrefs and resets of the stored window pointer. The icon path also depends on a list helper quietly consuming the caller's reference. This is correct today but fragile: any new failure branch or reordering can leak a pixbuf or a toplevel, or leave a half-built window recorded on the object. I want every failure to clean up on its own. The object should record the window only once it is fully built, with unchanged behaviour on success.

Today `GtkAppWindow::create` builds the toplevel first and stores it in `window_` right away. It sets title, size, hints and position, and only then converts `desc.icon`. If the icon conversion fails, it destroys the widget by hand and nulls `window_`. If the web view cannot be created, it also unrefs the icon before doing the same. `pixbuf_from` creates a GBytes, wraps it in a pixbuf and unrefs the bytes itself. `set_icon_list` prepends the caller's pixbuf to a GList under a comment saying the list "takes the reference". It then frees everything with `g_list_free_full(list, g_object_unref)`, so the icon passed in is consumed there. That is an invisible contract with the caller, and it is exactly the kind of thing that breaks on the next edit.

The fix is to give each resource an owner whose destructor releases it. The project is moving this way elsewhere too. The runtime's `web_context_` and `settings_` become owning pointers, and the opener and shortcut code move to scoped holders for GError, strings, variants and X modifier maps. So here I use the same owning GObject pointer, an adopting helper and a generic owner with a custom deleter. I don't add yet another round of careful hand cleanup. Because `settings_` is now owning, the `g_object_new` call has to pass `rt->settings_.get()`. `web_context()` already returns a raw pointer.

In `create` I convert the icon before making any widget. A bad image then fails with the same "image" message without a toplevel ever existing. The toplevel is held by an owner whose deleter is `gtk_widget_destroy`, so any return before the end tears it down. I work through a local `GtkWindow*` and assign `window_` only via `win.release()` after the view exists and has been added to the container. `gtk_container_add` sinks the view's floating reference, so the window owns the view. If `g_object_new` returns null, the guard destroys the window and `window_` stays untouched. That removes the manual reset to nullptr. The icon owner frees the pixbuf on every path, including the view failure.

In `set_icon_list` the passed pixbuf becomes borrowed. The caller's owner keeps it alive. The scaled copies live in an array of owning pointers, and the GList only points at them. The list's owner should free just the links, which I still need to confirm in its deleter. `gtk_window_set_icon_list` takes its own references, so dropping ours at scope end is fine. A failed `gdk_pixbuf_scale_simple` leaves its slot null. The downsampling search already skips null slots, and it still only picks a source at least twice the target size. Growing the list goes through release and reset, so the owner never holds a stale head.

`pixbuf_from` returns an owning pointer. The GBytes handle is scoped, since the pixbuf keeps its own reference to the bytes. The null check after conversion is kept as it is.

A test should cover three things. A malformed icon returns the "image" error and never maps a window. A forced view failure returns the "webview" error and leaves `window_` null with no toplevel left behind. A normal create still loads the start URI and gets an icon list with the scaled sizes. Ideally the test also shows, under a leak checker, that the source and scaled pixbufs are released once the window drops them.